Copying a folder, and sharing a folder through a link, only copy whatever levels of the subtree the cache happens to hold, so deeper files and folders silently go missing. A copy or move into a file is not refused; only an unknown destination is. Renaming a node replaces its extra number with whatever the caller left in the action's fields. Copies should hold the whole subtree, file destinations should be rejected, and a rename should leave the extra number alone.

Right now CopyNodeAction looks up node id 3 by hand and fails only when the folder is missing. A file passes that check and becomes the parent. The copy is then built straight from the cache. CreateLinkAction's shareFolder does the same through cloud().shareNode. sendRenamed builds RenameNodeRequest, which puts the action's getNumber1() into extraNumber, so a rename overwrites the node's stored value with an unrelated input.

I'll add a shared withDestination helper that fails with error 1 when the folder is unknown and error 5 when it is a file. I'll also add withWholeSubtree, which sends a GetNodesRequest without a level count before the copy, the same way GET_NODE_TREE loads a tree. That request uses its own MutableActionData, so the caller's action fields aren't overwritten by the load's inputs and results. A file needs no load and goes straight on. A failed load logs and ends the action with the load's error. Copy will chain withChangeableNode, withDestination, whenOutside and withWholeSubtree, and shareFolder wraps its shareNode call in withWholeSubtree.

For rename, RenameNodeRequest takes the extra number explicitly, and sendRenamed passes renamed->getExtraNumber(). The old two-argument constructor stays for other callers and still defaults to getNumber1(). The header comments need updating to match. Tests should cover these cases: a folder copy whose cache holds only the top level still copies every level; a copy into a file gives error 5; a failed subtree load surfaces its error; a rename keeps the node's extra number.